When a search text appears nowhere in the text file and no description is long enough to get the over-long notice, the search still reads and tests every row one by one, although only the name could ever match. That makes such searches slow on large lists for no purpose. They should test names only. When the name field is not being searched, they should skip the rows at once. The progress must end where the row-by-row walk would have left it, and the "Cannot Find" message must stay as it is.

Today start() runs the occurrence scan over the text file. testItem() then reads labels and blocks only where the scan found an anchor, or where a description could get the over-long notice. When the anchors are empty and no notice is possible, every row still goes through testItem(), which reads records that cannot match. I plan to set a namesOnly_ flag in start(). It holds when the scan is useful, its anchors are empty, the rows do not exceed recordCount(), and noticePossible() is false for the longest description line count, capped at longBlockLines. testItem() then returns None right after the name check. To find that longest count I have to look through every record. I cache the result against the index bytes' pointer and size, so it is read once per index.

When the name field is off, I skip the loop entirely. The progress has to advance by the number of rows in the range, minus the rows that fall on multiples of quietRowEvery, and I poll once so the user can still cancel. The tests should cover a forward TagAll from row 1 and a backward NextMatch from row 40. The first should check the final progress value and the message, and the second the final progress value and that the active row is left unchanged.